When push or verify runs across many boards, a fleet operator cannot easily see which boards failed, rerun only those, or quiet the output. Ctrl-C or a hangup also does not cleanly stop a run. They want a summary that names each failed board, a way to retry just the failures from a previous log, a quiet mode, and orderly cancellation on a signal.

Today FlashMany takes a job, the targets, a jobs count and a log path. It prints a line per board as each one ends, then a summary, and it appends a JSON line per attempt. BoardOutcome carries only a status, a failure string with the link text appended, the count of fields compared and the differences. A log reader therefore cannot tell a board that never got to read-back from one whose read-back matched. It also cannot pull out the link's own text on its own. I will split that out into a separate linkText field and add a Verified state with three values: kNotRead, kEqual and kDifferent. Then each log line can say what actually happened. With that in place, the retry option can pick out the boards whose last line in the log is not ok.

The run-wide options keep growing: jobs, log, and now quiet. Rather than widen the FlashMany signature again, I will bundle them in a FleetSettings struct, with jobs defaulting to 1, and update the caller in the commands code. Quiet drops the live status line and the lines for boards that went well. Failures still print and are named in the summary. Cancellation has to be specified exactly. SIGINT, SIGTERM, SIGHUP, or a log that cannot be written all stop new boards from starting, and boards already in flight are allowed to finish. A second signal ends the in-flight children at once. Tests should check that no panelbin child outlives a cancelled run, that every log line parses as whole JSON keyed by target, and that a name which resolves, such as localhost:PORT, works as a target.